When a process-wide file-size limit sits below the level header record, saving over an existing, longer level file can stop part way through the write. The record is then left half old and half new. Such a save should fail cleanly and leave the file untouched.

Today save() opens the file with O_WRONLY and reserves the record's space with fallocate, so a full disk fails before any byte of the file changes. A file-size limit behaves differently. The file may already be longer than LevelHeader::Size, so fallocate has nothing to reserve and succeeds. The write then runs into RLIMIT_FSIZE partway through and gets EFBIG. That leaves the record mixed: the bytes below the limit are new and the rest are old. fallocate cannot catch this, because the limit applies to the write offset, not to how much space is allocated.

The check I'm adding reads getrlimit(RLIMIT_FSIZE) up front. If the soft limit is not RLIM_INFINITY and is below LevelHeader::Size, save() returns EFBIG after opening the file but before reserving or writing anything. If getrlimit itself fails, save() simply goes on. The test gets a new row next to "disk full". It lowers the limit to 100 bytes over a longer file, ignores SIGXFSZ, and expects an error with the file unchanged.